The manifest uninstall tests give the parser a manifest path directly inside /tmp, with the files source set to ".". That makes the product's file set whatever happens to be in the system temporary folder, so the outcome depends on the machine and on other tests. These tests should run against a known, self-contained file set and leave nothing behind.

Today the Parse helper builds a manifest with source = "." and passes "/tmp/bx-manifest-uninstall.toml" as its path. The parser probably resolves the source relative to the manifest's folder and gathers files from it. If so, these tests read all of /tmp. Stray files, unreadable entries or names the parser rejects could make parsing fail or slow down for reasons unrelated to the uninstall options under test. The path is also hard-coded instead of coming from the system temp location.

Instead, each call gets a fresh folder of its own, made with mkdtemp under std::filesystem::temp_directory_path(). It holds a single app.exe, so the file set is one known file. The manifest path goes inside that folder, and the folder is removed with remove_all after parsing, whether or not parsing succeeds. If mkdtemp fails, the helper returns false and the test reports it. This needs the stdlib, filesystem and fstream headers. The existing tests, such as RemovalOptionsReachTheSettings, should keep passing whatever else is in the temp folder.